When the controller sends a reply twice, or text arrives that no command asked for, the copy sits in the receive buffer and is taken as the reply to the next command of that letter. Every later record reply then shifts by one, one record is stored twice and another is never requested. A status poll that gets no usable answer also freezes the displays until the silence watchdog gives up, three reply timeouts later. Unrequested text should be dropped and logged briefly, repeated records rejected, and a silent status poll should stop blocking traffic after one reply timeout.

Right now `NoteCommandSent` only sets the awaited letter and `awaiting_reply`. Anything already in `receive_buffer` stays there, and `ExtractReply` takes the first frame with that letter as the answer. The old framing test even expects a second "Z2#" to wait for the next Z command. So a record the controller sends twice answers the next D request, and from then on every record reply is one behind. Separately, `OnReplyLate` only marks the command late and emits `ReplyTimedOut`. `in_flight_` stays set, so nothing new goes out until a reply comes or `OnReplyWatchdog` fires at `SilenceLimitMs()`, which is three times `max(reply_timeout_ms, kTickMs)`. Because `SendRaw` restarts `reply_watchdog_` on every send, the watchdog measures from the latest command.

Sending a command is the clear dividing line: nothing that arrived before it can be its reply. I'll have `NoteCommandSent` clear the buffer and return what it dropped, so `SendRaw` can log it. A lone "#" is the leftover tail of a reply already handled, so it is not counted as stray. Logging goes once per first character per connection, and `OnConnected` clears that set, so a chattering controller doesn't flood the traffic log. This also changes the bounded-buffer test: the flood now has to arrive after the command is sent, or sending would simply clear it.

Dropping the buffer on send doesn't catch a duplicate that arrives in the same block as the real reply, after the command went out. Only the station knows which records it already holds. So the link gets a check callback. `TakeReply` loops over extracted frames, logs and discards any frame the check rejects, and calls a new `AwaitAgain` to restore the awaited letter so the next frame in the buffer is tried. The station rejects an error-free D reply whose payload its cycle records flag as a repeat.

For the stalled poll, I only settle a status poll at `OnReplyLate`: `sequence_id` 0 and text starting with 'Z'. A record request keeps waiting, because its record has already been handed out and abandoning it would lose the record. Settling one command is not enough on its own. If I also restarted the watchdog with each new poll, a controller that never answers would never be given up. So I keep a `silence_` elapsed timer and an `unanswered_` flag. `SendRaw` starts the timer and the watchdog only when `unanswered_` is false, so the count runs from the first unanswered poll. The silence grace flag moves out of `InFlight` because it now spans several polls. `GraceAfterStall` takes the elapsed time as a parameter, since its two callers measure from different starting points. `OnReplyWatchdog` must also fire when nothing is in flight but `unanswered_` is set. `unanswered_` is cleared when a reply is taken and on disconnect.

One edge case: a late reply to an abandoned poll. It is dropped when the next command goes out, or, if the next Z poll is already on the wire, it is accepted as that poll's reply, which is harmless for status. Settling the poll also clears the pending letter and `awaiting_reply`, stops `late_timer_`, emits `CommandSettled` and calls `Pump()` so the queue moves on. The station side probably also needs to treat "no data" beyond its own record count as a gap, rather than asking again forever.

Tests should pin down the following. `NoteCommandSent` returns the stale bytes and leaves the buffer empty. A duplicated "D1,5#" never answers the next D request. `AwaitAgain` lets the real reply behind a rejected copy be taken. A silent Z poll settles after one reply timeout. The link is still dropped three reply timeouts after the first unanswered poll, even while polls keep going out.